Messages show file paths with hard-coded forward slashes or assembled ad hoc, so on Windows the user sees a different form than the system uses. Paths should appear in one consistent, system-native form, with the "kept in another file" note worded like the others.

Today the wrong-skill refusal in the exchange test expects "data/Sorceress 109b.txt" and "data/Sorceress 109d.txt" literally. The kElsewhere case builds its whole sentence inside KeptInGameExe, with its own calls to ShownPath and FileNameOf, and the set-folder command prints that raw detail. So the wording is split between the table and one function, and paths are not always shown the same way. I want every path in a user-facing message to go through ShownPath. kElsewhere then gets a real wording: "%o holds %g and no %n: … needs files=%d in versions.txt". KeptInGameExe only supplies exe as the detail and the version text as found, and RunSetFolder prints UserReason. The new %o field takes FolderPartOf and drops its last character, presumably a trailing separator, unless the folder is empty.

Because the shown form now depends on the platform, the exchange test should not hard-code either separator. It builds its expected text from ShownPath("data\\Sorceress 109b.txt") and the 109d file. I expect ShownPath accepts backslashed input, but that needs a look. The fingerprint test's backup path needs the same treatment. The test should pin the complete message, including line numbers 0 and 12, the quoted skill names, and no swap taking place.